The main window still exposes its serial port directly through comm(), and TableGridView sits under device/ even though it is a plain grid widget. The port should be reached through the window's exchange object, and the grid should live with the other widgets. The GUI tests for the address book, read, remote and write flows need to follow that layout. Otherwise they stop compiling, and they would keep showing a structure the code no longer has.

The address book test includes "device/TableGridView.h". In EsciCopiesTheCardsSummaryAndClosesThePort it checks the port state three times through f.window.comm().Enabled(): open after "Leggi Eeprom" is pressed, still open after the book closes without "Esci", and closed after "Esci". In the new arrangement the window hands out an exchange object, and the port is reached through exchange().port(). TableGridView moves under widgets/, beside ALed. So the include becomes "widgets/TableGridView.h", and each comm() call turns into exchange().port(). What the test checks stays the same: the cell (2, 3) value "5", the grid equalities, the red LED colour, and that no dialogs appear.

The read, remote and write tests have the same dependency and change in step. Their idle() helpers, their setWriteFault hooks and their WriteCalls() counts all go through exchange().port(). The write tests also include device/WritePlan.h where they used device/TableWrite.h. I am keeping this purely mechanical and not adding a forwarding comm() on the window, because an alias would keep two routes to the same port alive. I still need to check that port() returns the same object the window opens and closes, so that Enabled() reflects the real state. Nothing new needs testing here. The existing assertions about when the port opens and closes are what pin down that the refactor preserves behaviour.